The check that rejects a word file as "no es un archivo de texto" when too many of its bytes are control characters is only tested far above its limit. A file at exactly one tenth control bytes must still load, and just over one tenth must not.

The existing data rows cover a NUL byte and a buffer packed with control bytes, so any threshold comfortably under that passes. Nothing fixes what happens right at the ratio. A ">=" where ">" is meant would silently reject a file at exactly a tenth, so the comparison in the loader still needs a look and should match "more than a tenth". I keep the crowded row but rename it "far more than a tenth control bytes" so the plain name can go to the tight case.

The boundary rows use ten bytes each. "sol\x01mar\nl\n" has one control byte and must yield "L" and "SOLMAR" with no error. That also pins that the stray byte is dropped when words are split and uppercased. "sol\x01mar\x02l\n" has two and must fail with the same message. This only works if newlines are not counted as control bytes, which I should confirm.